When the cross-table is exported from its toolbar, the file is written silently and the user isn't told where it went. After a successful export, the user should be told which file was written and be offered a way to open it. Tests need to be able to catch that notice instead of getting a blocking box. No notice should appear when an export is cancelled.

Today the cross-table widget's exportAs picks a path (through chooseFile or a save dialog), possibly swaps the axes for a sheet that is too wide, and calls exportTo. Failures go through report and the error handler, but success says nothing. The report preview is being reworked the same way: its exports now say what they wrote through a shared tellWritten helper and a WrittenFiles value carrying a message and the file list. So the cross-table should use that helper too, not its own box. The widget already has injectable seams, setErrorHandler and setFileChooser, so I'll add setWrittenNotice storing a tellExported function. When it is set, it receives the WrittenFiles. Otherwise tellWritten shows the box offering to open the file.

The notice has to come after the write and inside the try block, so a thrown Error still reaches report and no success notice follows it. When the user declines the too-wide prompt or the chooser returns empty, nothing is written and nothing is announced. Tests should check that the toolbar xlsx export produces exactly one notice naming the written path. They should also check that, in the too-wide scenario with two triggers, only the export that actually wrote the file produced a notice.